The watchlist copy that is kept in memory, along with the journal-backed copy of visit reasons, is recognised only by the server settings it came from. When a different data module takes over with the same settings, it is handed the old module's list as its own. It also skips writing to its journal because that list looks "unchanged". Each data module should only reuse, and only treat as already kept, a copy that it read itself.

Right now `watchCopy()` returns one `WatchCopy` that lives across data modules. For a Postgres store, `hasCopy()` returns true whenever `copy.from` equals `dm->serverSettings()`. `keepCopy()` counts the list as "same" when the settings and entries match, and if `copy.kept` is also set it skips the journal write. Nothing ties the copy to the data module instance, though. If a second module (probably one made after a reconnect, or a fresh one in tests) points at the same server, it inherits a copy read by a module that may no longer exist. It would then skip `keepWatchlist` on its own journal because of `kept` flags that belong to the other module. I tag each copy with `dm->serial()` and require both the owner and the settings to match. I don't reset the copy whenever a module is created, because the copy is found lazily, and a serial check needs no lifecycle hook. The journal fallback in `hasCopy()` has to record the owner as well, so a list read back from the journal counts as this module's. The reason copy in the settings code has the same flaw and gets the same fix. A test should make two modules with identical settings. It should check that the second does not see the first's copy and that it writes its own journal entry even when the entries are identical.